The meter protocol's command bytes and address-prefix layout are written out by hand in several places: the loader, the command-server tests, the loader tests and the bench. When the framing changes, every copy has to be found and edited. One shared definition should serve all of them, so they cannot drift apart.

Today the loader test that checks no speed setting is sent finds the command offset itself. It looks at whether the request starts with '\xFC' and takes hex offset 10 for the wide prefix or 2 for the short one. Two other test helpers repeat the same 5-or-1 prefix logic when deciding what is a block write. The loader keeps its own anonymous-namespace command strings and builds the wide prefix inline as '\xFC' plus four address bytes. Each copy encodes the same knowledge of the framing.

I'll move the constants and the prefix helpers into a shared protocol header. Callers then ask for the prefix length instead of testing the first byte themselves. In this test the offset becomes twice that prefix length, because the hex string has two characters per byte. That gives the same 2 and 10 offsets as before.

Request should take a string_view so constant commands pass straight through. The test must still reject "0315" at the command position for both prefix forms. I still need to check that the shared helper handles an empty request safely, because the bench version guarded against that and the command-server one did not.